Free functions and static helpers in the card code are named in PascalCase, for example ChangeValues, CentsText, Cents and PerStep. Instance methods and Qt's own API use lowerCamelCase, so calls in the same file read in two styles. Bring these names into line with Qt's lowerCamelCase convention across the project, including the tests that call them. Behaviour must not change. The tests must keep checking the same things, but under the new names.

The member card window tests call MemberCardWindow::ChangeValues and QXKVU::CentsText. Code elsewhere uses QXKVU::Cents, PointsRule::PerStep and PointsRule::Points, FunctionLibrary::AttachNumericFilter, and ini->ReadString and ReadBool. These sit next to lowerCamelCase calls such as card.undo() and edt2->text(). I am renaming the functions themselves, not adding aliases, so the old spelling is gone for good and the project never carries two names for one thing. Because of that, every caller has to be updated together, or the build fails.

In this test file only the call sites change. The first test checks that changeValues stops at the first value that fails, with Balance set to INT32_MAX, and that undo restores the card's bytes. It then checks a second edit that succeeds. expectAgree compares the Balance column with centsText of block 50. None of the arguments or expected values change.

One subtle case is elsewhere. In the numbers test, the structured binding named cents would shadow the function cents(). I'm renaming that binding, probably to held, so the call still resolves to the function. Any other local variable called cents, points or credited next to a renamed function needs the same look. I also still need to check for callers I haven't opened, probably in other windows and tests, and search the project for each old name before building. A passing build together with the unchanged test assertions is what shows the rename changed nothing else.